When the first decode of a PDF417 codeword grid fails, the retry treats every word any scan line read differently as erased, all at once. With many disputed words this often needs more erasures than the error level can correct, so recoverable symbols go unread. The retry should succeed more often.

Today readGrid decodes grid.words once. If that fails and grid.weak is non-empty, it sets every weak index to -1 and decodes again, keeping the result only if it succeeds. That makes one all-or-nothing attempt. The correction budget comes from checkWordCount(grid.level), and the words no line read already use part of it. Erasing every weak word on top of those can go past what the level can absorb, and then the retry cannot work. assembleGrid is changing so that weak holds only decided words, sorted least sure first by the winner's vote margin. So erasing a prefix of weak now means erasing the most doubtful words first.

I count the existing erasures and set spare to checkWordCount(level) - 2 - erased. The 2 is probably a safety margin. I then retry with a quarter, a half and all of spare, each capped at weak.size(). I skip a step when n is 0, stop as soon as a decode succeeds, and stop once all of weak is erased, since larger steps would repeat the same attempt. If spare is 0 or less, I make no retry at all. A test should cover a grid whose full weak set exceeds the budget but whose least-sure few, once erased, decode correctly.